When a thread raises an exception to a port and nobody ever answers, deallocating that port should make the raiser fail and return. Today it may wait forever, whether its message is already queued or not yet sent. Owners tearing down their exception handling need blocked raisers released with a failure code. Deallocation should also remove the port's name, so a second deallocate reports an invalid name.

The exception-raise path sends a request to the port and then blocks until a reply arrives. As far as I can tell, deallocating the port with rvcrash_port_deallocate releases the name but does not wake anyone already waiting for a reply, and it does not turn away a sender that arrives just after. The raiser then hangs. The case I care about is a port that was allocated and given a send right with rvcrash_port_insert_send_right and never had a server attached. I want deallocation to mark the port dead. Queued requests should get a failure reply, current waiters should be woken, and later sends should fail immediately, all under the port's lock so the send-versus-destroy race has a single outcome. A timeout on the waiting side is another option the code might suggest, but it would slow down real handlers and only hide the real problem. I still need to check how send rights and the dead state interact in the port table.

The test raises EXC_BAD_ACCESS from a separate thread using rvcrash_exception_raise. It first checks that the call has not returned after a short sleep, because nobody has answered yet. It then deallocates the port and joins the thread. It asserts that the result is not success and that a second deallocate returns RVCRASH_KERN_INVALID_NAME. The raiser may be queued or not yet sent when the port is destroyed, and both must end in failure.